The count tests work out the result text a count should show by asking SoX for each song's length, adding the lengths up and formatting the total. That helper sits inside one test file, so no other test can use it. Lists now take each song only once even when it is listed several times, and other tests will need to check a count's total too. Copying the helper would let the copies drift from each other and from the real result format. I want one shared way to get the expected count result that any test can use.

Today the count command tests have a file-local `expectedResult(songs)`. For each song it runs `runSox` with `--i -D` on the song's absolute path, trims the output and adds it up as a double. It then passes the total to `countTimeText` with a fresh `ScriptedPlatform` and fills the "Total music collection time for %1 songs is:\n%2\n(%3)" template with the song count, the clock text and the words. Each test compares `state.totalText()` against this. The damaged-song test and the unsafe-name test build on it by swapping the " N songs" part, because the result names every listed song, not only the ones SoX could measure.

The helper is needed beyond this file. Listing now keeps each song once, at its first listing, and counts the further listings in `repeatedListings`. Tests around listing and counting will probably want to say what total a count of some songs should come to, and they need the same figure from SoX and the same template. If each file has its own copy, a change to the wording or to `countTimeText` has to be made in several places, and one copy will be missed. So I am moving the helper into the test support code next to `RunSox` and `ScriptedPlatform`, under a name that says what it gives: `expectedCountResult`. The obvious alternative is to keep the function here and add a second one elsewhere, which is the duplication I want to avoid. I could also have the tests read the total from the count code itself, but then a test would compare the code with itself. Measuring each file with SoX independently is the point.

The shared version has to behave exactly like the local one, or the tests here change meaning without notice. Relative song names must still be resolved with `QFileInfo::absoluteFilePath` against the current directory. Tests that pass relative names set the current directory to the songs folder before they call it, and that order has to stay. The callers that rewrite " 2 songs" into " 11 songs", or the measurable count into the full count, depend on the template text being unchanged. The shared version also keeps making its own `ScriptedPlatform` for the formatting, so it does not depend on the caller's platform.

In this file the change is small. I drop the local function and its only use of `counting/results/CountTime.h`, include the new support header, and point every call site at the shared name. That covers the data-driven count, the damaged songs, the unsafe names, the run with counting seen, the resolved-list change and the cache case. The longer name pushes one assignment past the line width, so that call needs re-wrapping. The new support source also has to be added to the test build, which I still need to check.

For testing, every existing count test here should pass unchanged. That is the check that the moved helper gives the same text. Tests in other files that use it should compare whole result strings, so any drift in the template or in the time text shows up at once.